The sound code is tested only against a fake device and OpenAL Soft's silent output, so nothing checks what is actually heard. I want a check that renders to a real audio file and confirms the audible behaviour. An output device that is missing at start should be picked up on a later retry. The tick level should drop with volume. Several clocks ticking the same sound should not sound louder than one. An alarm should be clearly louder than a tick. Open sounds should stay bounded, with one buffer per file however many clocks use it. Non-audio files should be refused.

Today this file checks sound in two ways. A table-driven test runs clocks over a fake device and compares the recorded plays and their gains with the log. The other checks decode real files and run the real OpenAL service over the "null" driver. The null driver produces no samples. So nothing here shows that a 50% tick really comes out about 20 dB down, or that two clocks sharing a tick do not double it. The fake table also depends on the sound class header and the fake service. I need to confirm its cases are covered where the board and fake service are tested. Dropping it here should lose nothing.

I'll point OpenAL Soft at its "wave" driver by writing a small config with a 44100 Hz rate and an output file. I'll put that file in a directory that does not exist yet. Then opening the device fails while the clocks are added, and the first tick fails too. That accounts for three "Unable to initSounds" lines, then "Unable to set volume on ticks" and "Unable to play tick". A fake time source drives the retry. The first step advances to one millisecond short of the retry interval and must still find no device and no file. The next step advances one more millisecond and finds "Wave File Writer". This fits the test better than a sleep of several seconds.

Each step records the wall-clock time, ticks the starting clocks once, stops them, and sleeps. The sleep is 700 ms between ticks once the device is found, and 2600 ms after the alarm. The first nonzero sample in the output belongs to the tick that found the device. Its position, at 88.2 interleaved samples per millisecond, ties the file to the wall clock. I then sum squares over a 650 ms window that starts 250 ms before each step, to allow for mixer lag. I compare each window with the full-volume tick. Half volume should round to -20 dB, the quiet and loud clocks together to 0 dB, and the alarm should be above 13 dB. I turn Sync on, probably so the clocks tick in step. Giving the alarm clock silent last ticks means only its chime can be heard in that window.

There are edge cases. The WAV header is complete only when the device closes. So the service lives in a std::optional and is reset before decoding, and the board sits in an inner scope so it goes first. I also check that the file is long enough to hold the alarm window, and that the "full" window does not start before the file does. This test writes a file and relies on real timing. It runs only when its name is given on the command line and is skipped otherwise.

While the device is still open, I check some state. The service should hold one source and two buffers, one per file. After a thousand one-shot alarms it should cap at its maximum source count, cutting the oldest short. Loading the config file should give NoBuffer.

The existing null-driver test needs a small fix. It should start the clock with toggleStartStop, so the clock is refilled and ticks while the chime plays. The setCurrentTime and setActive calls and the extra tick volume go.